Importing a wing file (FLG, Tt4 or Tx4) whose chords or segment widths lie outside what the input fields accept currently goes ahead. A chord of zero, for instance, makes the automatic spanwise panel count ask for an endless number of panels, and the value would not fit an int. Such a file should be refused like any other broken import. Nothing should be imported, and the message should say which value was wrong, what range is allowed, and whether it was the root chord, a section chord or a segment width. It should be in German or English, matching the current setting.

Right now `Importieren` reads the file into one surface (FLG) or into groups of surfaces (Tt4, Tx4). It then sums `Panelzahl` over the new surfaces plus the existing aircraft and hands the total to `PanelzahlPruefen` before building anything. Nothing checks whether the root `Profiltiefe`, each segment's `Profiltiefe` or its `Segmentbreite` is a value the user could have typed. A zero chord gets through the reader. Downstream, `AutomatischePanelsY` divides by cL + cR, so the result is infinite or far larger than an int and the cast is garbage. The model ends up holding geometry the editor itself would never allow.

I want a single check that runs right after reading and before the panel count, for every format. The input-field limits probably already live in `model/Eingabegrenzen.h` as `WertZulaessig` and `Wertebereich` keyed by `TEingabefeld`, and I'll reuse them so import and editing agree. A new local helper `MasseGueltig` takes the file path and a list of `const TFLAECHE*`. For each surface it checks the root chord, then each segment's chord and width. On the first failure it throws `EDatei` with line 0, since a Tt4/Tx4 value lost its line number once parsed. The thrown value goes through `RealToText` and the message is built from `Wertebereich` plus a German or English phrase chosen by `DeutscheMeldungen()`. For Tt4/Tx4 I first flatten the groups into a vector of pointers and reuse that vector for the panel sum. Validating before `PanelzahlPruefen` matters, because the panel count would otherwise run into the bad values first.

As a second guard, `AutomatischePanelsY` should compute in Extended and clamp at `std::numeric_limits<int>::max()`. Anything at or above that, including infinity or NaN (the comparison fails), becomes the int maximum, which the lattice-size check then refuses. Its header comment has to say so.

For the test, the broken-import table gets a Tt4 whose chord line is replaced by "0". It must import nothing and report line 0.